When a repeating event's next occurrence lands after the year 9999, the occurrence advancer still reports it as moved. That yields a date the event table cannot store. Such a record should instead count as never reaching the future and keep its current date.

Right now `advance` computes a next date for each repeat kind and hands it to `moved`, which returns Moved with that date without checking it. Two inputs can take it out of range. An NDays record with a huge interval, such as 3'000'000 days, overshoots year 9999. A Years record starting in 9999 adds months past the last storable year, and QDate may also come back invalid. I could bound each case separately. The NDays loop and the Months/Years loop both invite that, but the Days and Weeks branches can overflow the same way. So I'll put one check in `moved`: a date that is invalid or later than year 9999 gives NeverInFuture with `record.date`. That requires passing the record into `moved` at every call site.

The advance tests should cover NDays with an interval of 3'000'000 from 2026-04-01 and Years from 9999-03-01. Both must end as NeverInFuture with the original date. I'll also add a case with the same NDays interval to the test that checks records that cannot move on do not hang.